The batch front end (kalvex-batch) can evaluate and fit a model, but it cannot run a likelihood profile or a Bayesian posterior for one parameter, and it cannot rank several fitted models by AICc. Scripted work has to fall back on the interactive workbench for these. I want `profile`, `posterior` and `rank` commands. Each should write its usual report file, print a short summary, and reject bad options with a clear message and exit code 1. Separately, when a data file's lines fit a different species count than `--species`, a batch run should stop with the initializer's explanation instead of going ahead quietly.

Today the batch tests cover `eval`, usage errors and the priors path. Profiles, posteriors and model ranking exist only as interactive analyses. The likelihood profile already runs through the scripted front end, asking its questions and offering to save a `.mlc` report. The main menu used to report single-model evaluation and multi-model statistics as not built, and it now opens the evaluation chooser in their place. The batch tool has no way to reach any of this, so I am adding the three commands and pinning them down in the batch test file.

The species mismatch comes from the model side. Oskane's `InitializeQuestion` now returns a question when the data lines hold numbers beyond the columns for the chosen species count. It names the count they do fit and asks whether to go on. Batch cannot ask, so it has to answer No and stop. The test runs `eval --species 1` on `three_species.dat` and expects exit 1 with stderr starting "Initialize model: The lines of the data file ". I check only the start of the message because the path and the fitting count follow it.

For `profile` I reuse the fitted two-species `.alg` with `--parameter 1 --points 3`. It should print four lines, with "mode " first and "se " last. The report's first line must be "Originally saved with the file name: <path>" with a carriage return, matching what the interactive save writes. `posterior` takes the same options plus `--grid-points 3`. The comment on that case says six integrated parameters on a grid of three is the most the posterior takes. The unfitted `kAlg` should then fail with "Too many free parameters - maximum is 6". This is probably the posterior's own limit, so batch should pass that message through and not add a check of its own.

The option checks are the edge cases I care about. `--parameter` must be a whole number from 1 to 13, so 14 fails. `--points` must be from 0 to 1001, so 1002 fails. `--minimizer` accepts only simplex or marquardt. `--steps-from-grid` must be 1, 2 or 3. A parameter whose step size is zero gets the same "please try again" wording the dialogue uses. I drive all of these from one table against `profile`, and each must exit 1 with its message. None of them, and not the failed posterior either, may leave a `bad.mlc` or `bad.pos` behind. So the output file must be written only after the run succeeds.

For `rank`, two `--alg` files (the start values and the true values) should produce two lines. The first begins "model 1 2 ", because the true values fit better, and ends " 0 1". The second begins "model 2 1 ", and the number after that prefix is that model's AICc. I tie this to an existing output: I run `summary` on the same fit and check that its "(AICc, Corrant & Vesk 1998) is: " line shows the same number in the 0.0000E+00 format, right-justified to 12. That keeps ranking and the summary from drifting apart. The `.mms` file must start with "     2 < Number of models ranked".

The rank failures need exact stderr. One `--alg` gives "kalvex-batch: rank needs two or more --alg files to rank". A `--chat` of 0.5 gives "--chat must be a number of at least 1". `--average` without covariance files gives "Can't average models: Sorry, the covariance file is missing for at least one ranked model". In each case `bad.mms` must not exist. A small lambda splices the shared `--species`/`--data`/`--constant` words in after the subcommand, which keeps the cases short.